A CxF3 colour value (L, A or B) can carry a tab, line feed, carriage return, U+0085, U+2028 or U+2029 through a character reference or a CDATA section. Today the streaming scanner copies the value into its row unchanged. That can end the row or split the field, so a colour no longer comes out as one record of four fields. Such characters in values should become spaces, as they already do in names. Then every row stays one line, and the converter reports the odd value as not a number.

The row builder now writes the object's name through appendAsOneLine. That helper copies plain bytes as they are and turns TAB, LF, CR and the UTF-8 forms of U+0085, U+2028 and U+2029 into a space. It spots candidates by their lead bytes 0xC2 and 0xE2 in mayBreakTheLine. Each value, though, goes in as `m_row += value.text`. Since a value read through `&#10;` or CDATA keeps its line break, the row's one-line, four-field promise fails for values. I could escape or reject such values, but the name already uses replace-with-space. The tree-based reader probably has to agree byte for byte, and rejecting would lose the row. The simplest fix is to pass each value through the same helper. I'll rename its parameter to `text` and reword its comments so they cover any field, not just names. Literal whitespace inside values that XML itself preserves, like the newlines in a long value, now turns into spaces too.

Other places need the same change. The tree reader's name helper should become a general field helper that is applied to values too. The scanner header comment should mention values. The existing test for a value spanning reading chunks must expect spaces where its line feeds were. The name-only one-line test should take a field position, so the same cases can be written into L, A and B as well. A converter test should check that "5&#10;0", a CDATA "1\n2" and "3&#13;&#10;4" come out as "5 0", "1 2" and "3  4". Each is warned about as not a plain decimal number, and every record stays on its own line.